The Import… button on the edit form is awkward to use from the keyboard. Alt+Down opens its menu with no item highlighted, so Return does nothing. In the import file dialog, choosing "A folder of contacts" collapses the type list to a single entry and moves the focus elsewhere, so there is no way back to files. The dialog also always opens in the home folder, in file mode. Imports are mostly the same sync repeated, so the dialog should reopen where the last import came from, in the same file or folder mode.

Today `SpeedImportClick` builds a non-native `QFileDialog` rooted at `QDir::homePath()`. It passes the three types as one ";;"-joined filter string and starts on the contacts-and-birthdays type. If `~/.birthdays` exists, it preselects that file. The `filterChosen` lambda shows hidden files for the birthday type and switches the file mode to `Directory` when the folder type is picked. Switching to directory mode makes the dialog replace its type list with a single "Directories" entry and hand the focus on. A user who arrowed down onto the folder type is then stuck: the other types are gone, and the focus is no longer in the combo.

For the type list, I keep the three types in a `types` list. Each time the mode actually changes, I set them again with `setNameFilters` and reselect the chosen one with `selectNameFilter`. Before the switch, I check whether the focus sits in the dialog's `fileTypeCombo` child and put it back there afterwards. I don't subclass or rebuild the dialog, because its own combo already does the right thing once its entries are restored. The lambda returns early when the requested mode equals the current one. That keeps an ordinary filter change from resetting the filters. It probably also avoids re-entering through the `filterSelected` signal that `selectNameFilter` may trigger. The hidden-file flag is still updated before that early return.

To remember where the dialog opens, I keep the storage logic outside the form, in an import-place helper that reads and writes the form's `ConfigStore`. It is given `HomeFolder()` for when nothing is stored. I expect it to keep the old behaviour of opening at home with `~/.birthdays` preselected, but that still needs a look. The dialog opens in the stored folder. The first type is the folder type if the last import was a folder, and that type goes through `filterChosen` so the mode matches. The stored selection is passed to `selectFile` when it is not empty. After the dialog is accepted, I store the chosen path and whether the dialog was in directory mode, then import. A failure to store is not worth a message box, so the error string is simply dropped.

The menu fix hooks `aboutToShow`. `QMenu` sets its own active action while it is being shown, so setting one inside `aboutToShow` would be overwritten. I defer with a zero-delay single shot instead. It only highlights the first action if the menu is still visible, has no active action yet, and has actions at all. Otherwise a quick close, or the mouse landing on an item, could be overridden. This matches how the main window's menus open, and a screen reader then starts on an item.

The new includes are the import-place header and the system-info header for `HomeFolder()`. The test helper `FreeEditor` needs to accept a `ConfigStore`. Tests that assume home-folder defaults should each get a settings file of their own, so that an earlier import in the run does not decide where the dialog opens.

The tests should pin down three things:
- After Down onto the folder type, the dialog is in directory mode, the focus is still the type combo, it still has three entries, and index 1 is current. Up then returns to `ExistingFile` mode at index 0, with the focus kept.
- Alt+Down followed by Return on Import… opens the import-from-file dialog.
- The existing test that `~/.birthdays` is offered at once still passes with fresh settings.